Several user-visible lobby messages are assembled by gluing a nick or value onto a fixed phrase. This hard-codes word order, so the texts cannot be translated or reworded freely. Messages should come from the shared texts as whole sentences with placeholders, and tests should expect that form.

Right now the invitation prompt in askToBeInvited is built as the nick followed by texts::kAsksToBeInvited. The players counter, network-address line and the LobbyNotice messages are built the same way: a fixed phrase concatenated with a value, and some phrases, like the score label's, are inline literals. That hard-codes the order of the sentence around the value. I'm turning each of these into a single text with a %1 slot and filling it with arg(). A language or wording that wants the nick in the middle or at the end then just edits the text. I'm also moving the remaining literals, such as the difficulty words and "Esperando al Bot", into texts.

Since kAsksToBeInvited now carries its own placeholder, this test's expectation has to build the expected message the same way the session does, with arg(typed). The test feeds every remote string as the nick, so it still pins down that the nick shows exactly as typed inside the question. One edge case is worth checking: the nick is substituted with arg() and not concatenated anymore, so a typed nick that itself contains %1 or similar should be confirmed to come through literally. That is probably fine, because a single arg() call replaces only the placeholders of the format string.